Every place that saves a file does its own safe-write dance, and they disagree: the automation state writer never checks whether the bytes actually went out, and some helpers skip cleanup. Saves should all behave the same, leaving either the complete new file or the old one.

Today writeAutomationState opens a QSaveFile on m_automationFile, writes the compact JSON, and calls commit without looking at the write result. So a short write still reaches commit instead of being explicitly abandoned. The same open, write, compare and commit sequence is copied across the results and option files, the infobox RTF save, and two separate writeWhole helpers for bitmaps and sheets. Those copies differ in small ways: some call cancelWriting after a short write, and some just return false.

I'll put one writeFileAtomically(path, bytes) in the save_path platform module. It opens the file, compares the written size with the byte count, cancels the write on a mismatch, and otherwise returns commit's result. Each caller then becomes a single call, and each stops including QSaveFile itself. The two anonymous-namespace writeWhole copies go away. The marker file passes an empty QByteArray, and that path still needs to produce an empty file. writeAutomationState stays void, so it keeps ignoring failure, but it no longer drives commit itself. A test should pin down three things: a successful write replaces the content, a failed open into a missing or unwritable directory returns false and leaves any existing file untouched, and empty input produces an empty file.